A soundfont's 16-bit sample data currently has to be converted to floats before a voice can play it. That doubles the memory the samples take. Voices should play 16-bit frames directly at the right level, and float samples should keep playing exactly as they do today.

Today a voice holds only `data_`, a float pointer, and `fetch(index)` reads `data_[index]`. `read_span` also reads the float buffer directly. `Sample` is gaining a `pcm16` span alongside `data`, and `frames()` picks whichever one is filled. So the voice needs a second source. I give it a `pcm16_` pointer and make both `fetch` and the span reader templates over the frame type. `read_span` dispatches once per call, so the inner Hermite loop carries no per-frame branch.

I could convert each 16-bit frame to a float and divide by 32768 on every read. Instead I fold the scale into the gain. `data_scale_` is 1/32768 for integer data and 1.0 for float data, and `control()` multiplies it into the gain before panning. That means one multiply per gain change rather than one per frame. `place_sample` must now take `data_size_` from `frames()` instead of from `data.size()`.

A test should check that a 16-bit sample and the same sample in float form, scaled by 1/32768, render the same output. It should cover both the direct path and the careful path: loop seams, and reads past the start or end.